A data file can be damaged in a way that leaves every page well formed, such as one changed key in the dues index. The program opens it without complaint today, and a member's dues list then comes up short. Nobody is warned. The damage should be found and reported before anything from the file is shown. The report should name the file, say it is damaged, explain how to restore the last good copy with «Repor Cópia», and offer to open the restore tool right away. The file must be left exactly as it was. If the window is already open when the damage is found, the program should still report it and then end.

The start-up tests already cover a file that is not ours and a file held open by another program. Each of those is reported by name and left alone. No test covers a file that is ours, opens cleanly, and is still wrong inside. That is the case I need to pin down. Probably the start-up check today goes no further than the engine's quick check, and the quick check only looks at page structure. An index key that no longer matches its table passes it. A list read through that index then silently misses rows.

To build such a file I write a helper of my own, PovoarComDanoNoÍndice. It creates two members with the twelve months of 2025 each, then changes the key "000002202506" to "000009202506" in the dues index with AlterarChaveNoÍndice. Member 2's list read by key comes up short while the table still holds all twelve rows. Only comparing each index with its table finds this. That comparison is what the check at opening has to do.

The first test runs the start-up once with "Sim" and once with "Não". In both runs I expect these results:
- the program ends with FimPrograma::ErroFicheiro and the main window never appears;
- exactly one critical message box with Sim/Não buttons is shown;
- its text carries the native path of the file, "está danificado", "última cópia de segurança boa" and "«Repor Cópia»";
- its details mention the Quotas index.

With "Sim" the fake launcher must have received "arquivex" with "-r", started in the absolute data folder. With "Não" nothing is launched. Either way the file's bytes and the folder's file list must be unchanged, so no journal or lock file is left behind.

The harder case is a file so large that the full index comparison outlasts the start-up wait, so the main window comes up while the check is still running. Rather than build a huge file, I hook the check through InstalarAntesDeVerificar. When it is called for the non-structural phase, it blocks on a semaphore. I set esperaApresentação to 0, and aoMostrarBase releases the semaphore. The check then finishes and finds the damage while the window is open.

In that case the message must say the program will end ("o programa vai terminar"), and the restore must be offered only after the file is closed. The launcher's callback records whether the database is closed and "Quotas.Dad.lock" is gone at the moment the restore starts. Otherwise the restore tool could not replace the file.

I also have to stop the test from hanging. A 5000 ms timer closes the window if the finding never arrives. If the window was never shown, I release the semaphore myself after the run, so the checking thread does not stay blocked. Before that I clear the hook. At the end only the data file should remain in the folder, unchanged.

Beyond the tests, the program needs a few pieces:
- the check itself, in Verificacao;
- a message for a damaged file that words both the before-opening and already-open cases, which the main program's MostrarFicheiroDanificado does;
- the damage helpers shared from Danos.

The test file needs Danos.h, Guardas.h, Verificacao.h and QSemaphore. I still need to look at whether the restore and backup paths treat an index-damaged file the same way, because a backup of such a file should blame the file and not the copy.